The scroll bar rewrites values that code or a layout gives it. A constructed value outside the range is clamped. setValue clamps and snaps. Moving the minimum or maximum, or changing the snap interval, moves the value. A NaN bound is replaced by 0. A layout that says value="0x10" with the default maximum of 1 therefore reads back as 1, not 16.

Code should get back exactly what it set, and the range should be kept as given. Only the player's own moves (dragging, page clicks, track clicks) should be clamped to the range and snapped.

Today every path into the value goes through clampSnap. The constructor runs finiteOr on minimum and maximum, so NaN or infinity becomes 0. It then clamps and snaps the initial value. setValue drops NaN and calls changeTo, and changeTo clamps and snaps again. setMinimum and setMaximum refuse any non-finite bound and then call changeTo(value_), so a shrinking range drags the value with it and dispatches a change. setSnapInterval re-snaps the current value in the same way. As a result, what a layout or a caller writes is not what it reads back.

The fix is to split the two kinds of writer. Code writes with setValue and the range setters, and those should store what they are given. The player writes through onDown and onStageMove, and those moves alone should be clamped and snapped. I will give changeTo one job: store a non-NaN value, dispatch once if it differs from the current value, and otherwise just lay out. A new internal moveTo will clamp and snap and then call changeTo, and the pointer handlers will call moveTo instead of setValue.

I could instead keep clamping in setValue and add an unclamped setter beside it. But then the template builder and every other caller would have to choose between the two. Since the public setter is the one code uses, it should be the faithful one.

The constructor keeps value, minimum and maximum untouched. setMinimum and setMaximum reject only NaN now, store the bound and call layout(), so the value stays where it was. setSnapInterval only stores the interval. Because the constructor can still receive a NaN bound, clampSnap has to cope with one. I will treat a NaN minimum as negative infinity and a NaN maximum as positive infinity. Snapping happens only when the lower bound is finite, and the upper bound stays max(lo, maximum_) so that an inverted range still collapses onto the minimum.

There are a few edge cases. With a NaN end, valueAt probably produces NaN from the pointer position, and moveTo ignoring NaN leaves the value unchanged. That is the behaviour I want: such a range gives the pointer no value. A value past the maximum still has to draw sensibly, with the thumb at the end of the track. I need to check that layout clamps the thumb's position rather than the value. Setting the same value again must not dispatch a change, and setting NaN must neither store nor dispatch. The template builder test will need updating: v2 keeps 16 against a maximum of 1, and h keeps a NaN minimum with a value of 0 and a maximum of 1.

The tests should pin down the following. A constructed value of 50 in a 0 to 10 range reads back as 50. setValue stores 3.4, -5 and 99 unsnapped and unclamped, and dispatches exactly once per real change. NaN is ignored. Changing the bounds and the snap interval leaves a value of 8 alone, and the bounds read back as set. On a stage, a bar holding 16 in a 0 to 1 range shows its thumb at the end of the track. Dragging that thumb right clamps the value to 1, and dragging it back to mid-track gives about 0.5. A bar with a NaN minimum keeps its value of 3 through a drag.